Only the first step of a reading session can be driven from QML today: opening a book at a glyph position. A reader also needs to turn pages, jump to another chapter, ask how many pages are laid out around the current one, tell whether a page is ready, and map pages back to paragraphs and source lines. Rendered pages also have to reach the QML image element from the image-provider thread without racing the core's teardown. Finally, the layout settings a session derives from its arguments and the stored reading settings should be checkable in tests.

The core header currently exposes only openBookForReading for the reading view. It opens a session from the chapter, glyph position, font, spacing, view size and colours, and it returns a session token that is empty when nothing opened. Nothing lets QML report that a page was turned, jump to a chapter, or ask the page pools what is laid out forward and backward. There is also no way to map a page to its first paragraph or to the sources of its lines. The layout and render pools are already members and are wired by connectPools, so what is missing is the invokable surface. I add that as thin Q_INVOKABLE methods that delegate to the pools. Turns carry the session token, so a report from a stale session can be told apart.

Pages are shown through an image provider, and providers run on their own thread. The provider has to reach the core through instance() and ask it for a QImage under a page key. Today the destructor clears s_instance with a compare-exchange and nothing else. A request in flight could therefore hold a pointer to a core that is being destroyed. I add a static QReadWriteLock, returned by instanceLock(). The constructor stores the instance under the write lock, and the destructor clears it under the write lock. Off-thread users hold the read lock around every use of instance(). So the destructor waits for a request already under way, and later requests find no core. imageForId is const and callable from any thread. It returns a null image when the key is not rendered yet, and the provider must treat that as "not ready".

I also considered keeping s_instance as a bare atomic and having the provider copy the pointer. That copy is exactly the race, so the lock is the smaller fix. Teardown also needs workerPool.waitForDone after clear. Otherwise a running layout or render task can outlive the pools it uses. Queued tasks are dropped and the running one is waited for.

The open path builds a LayoutConfig from its arguments plus the READ_SETTING values. That logic is worth pinning, so I lift it into a public readingConfig. The image-mode handling moves into a private setImageMode helper so the config builder stays readable. The provider file, its registration, and the QML need matching updates.

Tests should cover the config clamps. Font size goes to 4 below range and to 200 above it. PDF_DPI=9 gives a scale of 2.0. LINE_SPACING=0.3 is floored to 0.5. Continuous mode (READ_MODE=1) has no top margin. A transparent page leaves a white reader background, and the reader otherwise takes the page colour. A QML test should open a generated Chinese book, turn pages with the arrow keys, and check that each page on screen equals imageForId for its percent-encoded key. It should also check that reopening the book shows the last page read.